Each program-level GUI test file carries its own copy of a custom main that starts gtest and selects the Lumora or Cavitra ProgramProfile and ViewProfile. The copies drift and must be repeated in every new test. Profile selection should live in one place per program.

Today this test file ends with its own main. That main calls InitGoogleTest, selects ProgramProfile::lumora() and ViewProfile::lumora(), and then runs RUN_ALL_TESTS. Its comment explains that it avoids the shared toolkit main because the program under test starts the toolkit itself, once per test. The Cavitra window and menu bar tests and the Lumora menu test each hold the same few lines, differing only in the profile. That duplication is the need. I delete the per-file mains and the ProgramProfile.h and ViewProfile.h includes, which exist only for those mains.

The selection has to move somewhere shared. Probably that is one main source per program that the build links into every test of that program. The other option is doing the selection in a fixture's SetUp, but then a test with no fixture could run with no profile chosen. The build files still need a look so that each test binary links exactly one main, with the right profile and without the toolkit main. A test should confirm that a Lumora test sees Lumora profiles and a Cavitra test sees Cavitra profiles.